Desk statistics come out wrong when a cashier switches a desk off or works in manual mode. Switching off a desk that is calling, by an off line or a click on its lamp button, writes an arrival although nobody came. In manual mode the light delay after a call writes no arrival, so the dashboard shows no visits for a desk that served customers all day. The wanted result: every real change between on and off writes one row that ends the visit in progress. An off writes no arrival. A manual-mode light delay counts as the called customer's arrival.

Today, when a desk that is calling gets an off, from a "0*" line or from ledButtonClicked, the engine takes the call away as if the customer had arrived, and it writes that arrival. The existing tests pin this down: lineProtocol's "0* on calling desk" case and ledAndOpencloseClicks both expect one Ain row for desk A. The switch-off itself leaves no row the statistics can see. In manual mode the light delay turns the lamp back after a call, but manualModeAnnouncesOnceThenLightDelay expects no Ain rows at all. So the "statsmanual" view, which builds visits from the "stats" rows of a desk, gets a phantom visit for every desk switched off while calling. It also gets nothing for a manual-mode desk, because that desk has no arrivals to open a visit.

The fix is in what gets written, not in how the queue behaves. A desk switched off while calling should still lose its call and end up off with an empty queue. But the row should be the switch-off (Acashoff, shown as 4 in the stats), not an arrival. Switching on writes its own row (3). In manual mode the light delay should write an Ain, since that delay stands for the customer stepping up. I keep the call-removal path and change only the row it writes. I don't add a separate "cancelled call" action, because the off row already ends the visit, and a new action would need "statsmanual" and the dashboard to learn it.

The counting rule I'm aiming for is that a visit starts at an arrival and is closed by the desk's next row, whether that is a call, an off or an on. So "o*, i*, 0*, 1*, o*" should give 1,0,4,3,1 and one completed visit: the off ends the visit that the arrival began. Two clicks in the middle of a visit, then another arrival and a call, give 1,0,4,3,0,1 and two visits. The light-delay case then works the same way. Three calls in manual mode give 1,0,1,0,1,0, which is two visits, because the last arrival is still open. The view probably needs a look to make sure 3 and 4 close a visit just as a call does.

There are edge cases. An off sent to a desk that is already off, or an on sent to one already on, changes nothing and must write nothing: "0*, 0*, 1*, 1*" should leave only 4,3. An off to a calling desk writes just 1,4, and the desk ends "off" with no queue rows, by line or by click alike.

The existing expectations have to change. lineProtocol's calling-desk case and ledAndOpencloseClicks should expect no Ain row and one Acashoff row. The manual-mode test should expect exactly one Ain for desk A after the light delay. The dashboard-side test for manual mode and the benchmark of the statsmanual query probably move along with this, since they read the same view.

For a new data-driven test, I want the real line path. I'll start the TCP line server on a free port, connect a socket, and send "A|…" lines. I'll wrap onLine to count interpreted lines and wait with QTRY_COMPARE until each one is handled, with clicks going straight to ledButtonClicked. Then I'll check the ordered actions for desk A, its final state, an empty queue when it is off, and the sum of total_cust in "statsmanual", so the rows and the visits they make are pinned together.